The bbt_master helper for the jalv host test starts the JACK transport as soon as its MIDI output is connected. Because of that, the host test never sees MIDI arrive while the transport stands still. The plug-in can now capture notes played while stopped as a take of its own, with the first note on its first beat and a tempo found from the notes. Nothing checks this under a real JACK host.

The helper should first play a few notes at a known tempo while the transport is stopped, report exactly what it played, and then carry on with its rolling run as before.

Today `process` waits until `out` is connected. On that first connected cycle it locates to 0, starts the transport and sets `started`. From then on it only writes events while the transport is rolling, with positions taken from its own tempo map. So every note the host receives has a rolling transport behind it, and the capture-while-stopped path in the plug-in is never touched from this side. What I want is a short phrase before the start: four notes, a half beat apart at TEMPO1, each a quarter beat long. After a pause the transport starts and the existing rolling run follows unchanged.

While stopped, the JACK transport frame does not advance, so I can't schedule against `pos`. I'll keep a clock of my own, `stoppedFrame`, that counts the frames of every connected cycle before the start. I'll precompute a small `stopped` array of `StoppedEvents` (eight) events with frames from `frameOf`, measured from the first note. Each cycle writes whichever ones fall in [stoppedFrame, stoppedFrame + nframes) at the offset inside the buffer. I'll reuse `frameOf` rather than computing frames from TEMPO1 by hand, so the stopped notes follow the same map the rest of the file uses. They lie below two beats, which is probably well before CHANGE in the test's arguments, so TEMPO1 governs them. The velocity is 90 and the pitches run from 84 upward, which keeps them apart from the rolling notes, whose pitches start at 48.

The start itself moves inside the same branch. It fires once `stoppedFrame` passes the last stopped event's frame plus `rate`, a second of silence. That gap matters: it lets the plug-in close the free take before rolling begins, so the stopped notes don't run into the first rolling take. The last stopped event is the final note-off, so the condition waits on the end of the phrase and not its last onset. Until the transport is actually rolling, the existing early return on `state != JackTransportRolling` still skips the rolling writes, and that part of `process` stays as it is. I should check that the output buffer is cleared at the top of `process` before the stopped writes go in. It probably is already, since the rolling path writes into the same buffer.

The header comment needs to describe the new phase and the new output. `main` prints the stopped events first, as "stopped frame beat bytes". The frame is counted from the first note and the beat is what `beatAt` gives that frame, so the first note reads as beat 0. After that come the rolling lines and the "locate" line, just as today. The test script that parses this output probably has to learn to tell the "stopped" lines apart from the rolling ones.

The host test should pin down several things. Exactly one extra take is recorded from the stopped phrase, and it is marked as captured while stopped. Its note-ons land at the printed beats, with the first on beat 0 and the note-offs a quarter beat after each onset. Its pitches and velocities match the printed bytes. Finally, the rolling takes still match the master's map as before, unaffected by the earlier phrase.